Several room test files do not build cleanly under stricter compiler settings. A one-line `if` guarding a googletest `EXPECT_...` check draws an ambiguous-else warning, because the macro expands to its own if/else. In the letter box slider test, the `Board` description relies on default member values while its cases are written as brace lists, which some compilers or language modes reject or warn about. The tests should compile warning-free, with the same defaults and the same checks, so warnings can stay fatal in the build.

In the letter box slider test, `Board` is a plain struct with default member initializers: four columns, three rows, `boxH` true, and empty `markers`, `options`, `more` and `centre`. Test cases probably build boards from positional brace lists. Under C++11 rules, a class with default member initializers is not an aggregate, so that form can fail to compile, and other compilers warn about fields left out of the list. I will give `Board` a constructor that takes the fields in their declared order, with the same defaults as parameter defaults, and drop the in-class initializers. Existing brace lists, including partial ones, then go through the constructor and produce the same boards. I prefer this to spelling out every field in every case, since that would bloat the tables and invite mistakes. One limit is that designated initializers would stop working. I need to check that no case uses them.

The second issue is `if (cond) EXPECT_EQ(...) << msg;` without braces. googletest's assertion macros expand to an if/else, so the outer `if` produces an ambiguous-else warning. The code behaves correctly, but the warning is noisy or fatal. Adding braces fixes it. It applies to the `logLine` check and the position check for boxes other than the centre block here, and to the same pattern in the laundry gallery and secret drawer tests. I should look for other unbraced assertion guards elsewhere too.

Nothing about behaviour changes, so no new test is needed. What pins this down is that every affected test compiles without warnings and still passes with the same expectations. In particular, each board case must still get the defaults it relied on, such as `boxH` being true when a case does not set it.